The mix page tests check behaviour but never confirm that the page's artwork exists. That covers the page itself, its channel columns and the master strip. A missing or wrongly sized image only shows up when someone looks at the screen. The suite should fail and name every such image.

The mix page test file currently exercises page behaviour, such as showing the page again and checking that HighlightedRow() is back to 0. Nothing in it asks ResourceStore whether the images the page draws are actually present. I want one plain test, not a fixture test, because it needs no page instance. It takes ResourceStore::Instance() and runs Check over three art lists: one for the page, one for the columns and one for the master strip. Each returned entry becomes its own ADD_FAILURE, so a single run lists everything that is missing instead of stopping at the first.

The lists are probably declared alongside the gain dialog, which is why the test pulls in pages/input/GainDlg.h. The lists kMixPageArt, kMixColumnArt and kMasterStripArt have to exist there, or be added. I still need to confirm that Check reports size mismatches as well as absence, since the test name promises both.